When the preferences store fails to save (for instance because the disk is full), the failure goes unreported. Once the store has a readable file and saves over it, a save that cannot be written should be told to the user, with its cause, so that lost settings never pass unnoticed.

The test that leaves an unreadable file alone already shows that, once a property is set, the store writes a new file over it: scale_fac_id reads back as 1.25 from the file. After that point the file holds nothing the store must keep, so a later failed save is a real loss. Nothing checks that such a failure reaches the user. I probably need to look at how the store writes its file and how it reports errors, since failuresTold is where the test collects what is said.

I am extending this test rather than writing a new one, because it already brings the store into the state where saving is expected. A scoped file-size limit of 8 bytes makes the next write fail. The test then expects exactly one failure told, "File too large", after setting scale_fac_id to 0.75. Exactly one matters: the failure is reported once, with the system's own message, and not once per attempt. The limit is lifted at the end of its scope, before the check, so no other write is affected.